The plugin currently produces no reverb. Its audio block passes the host's audio through unchanged. The lifecycle and parameter-retuning hooks exist, but there is no network behind them. The processor needs to own and run the full reverb network: the input and output companders, the 69 numbered delay lines, the band-limit, high-cut and shelf filters, the mixers and the modulators. The network must be driven per sample, in signal-flow order, for both voicings. Audio blocks must always see one consistent set of coefficients. Non-finite host input must never corrupt the feedback network. The input meter must reflect real levels.

Right now the processor header declares parameters, the program counter and a handful of retuning hooks: applyPredelayTimes, applyHighCut, applyOversamplingFactor and friends. It also declares renderBlock, which only passes audio through, and prepareToPlay has no network to build. The DSP building blocks now exist as headers under dsp/ and engine/. The processor has to hold instances of them as members and declare the per-sample stages that the block renderer and the engine headers implement.

For ownership I want plain member arrays, not heap allocation. The network has a fixed shape: 69 delay lines, 2 band-limit lowpasses, 5 high-cut lowpasses, 9 mixers, 3 high shelves, a classic tone filter, 3 low shelves and 9 wire buffers. There is one awkward spot. The allpass sits in the numbering between delay lines 23 and 24 and is built and kept but never processed. I will store the lines as two arrays, 24 below the allpass and 45 above it, in declaration order. A small delayLine(n) accessor then maps a line number 0..68 onto the right array, so engine code can use the documented numbering directly. The density cascade, for instance, indexes lines 25 through 56 this way. The allpass is constructed with 0.15 and 0.633f.

All engine state goes next to the network. That covers the sample rate, the oversampling factor, the modulation depth of 0.0095, the rate and step tables, the diffuser gains, the tank column and tap dB tables, the cascade stage count, the crossfade LFOs and the shared signals struct. Everything the engine reads is written only under the callback lock, from setParameter, prepareToPlay and reset. I'll state that in a comment so nobody later adds an unlocked write. That rule is what guarantees a block sees one consistent coefficient set.

For the stages I'll declare renderSamples templated on a compile-time classic flag and on the sample type. That gives one loop per voicing without a per-sample branch, and it covers both float and double hosts. The pieces it calls are stepCascadeLfo, stepGainLfo, stepDiffuserLfo, runInputNetwork, runTank, runTapMixers, runDensityCascade and runOutputNetwork. They pass fixed-size array references so the shapes are checked at compile time. Setup gets initialiseNetwork, initialiseModulationConstants and a static cascadeStagesFor, which derives the stage count from the oversampling factor and value. updateMeter holds the peak-decay and meter stepping.

Edge cases sit mostly in the implementation files. A non-finite input sample is replaced by silence before it reaches the engine, while the dry path keeps the host's sample. A mono host feeds the left channel to both inputs. Design frequencies at or above Nyquist are clamped to 0.49 of the rate, which matters for hosts running below about 26 kHz. The meter ignores non-finite samples. The header also needs the new dsp and engine includes, and the tolvmark types have to resolve.

Tests should pin several things. delayLine(23) and delayLine(24) must land in different arrays at the correct indices. A block containing NaN must leave the following output finite. Stereo and mono hosts must both render. Processing in float and in double must give matching results. A reset must clear the tail. The meter steps at the documented thresholds, and its peak decays by 0.9 per block when no new peak arrives.